After unpacking a release, the files and folders we write are never made durable on POSIX. A crash or power loss soon after an install can leave files empty or entries missing, even though the install reported success. We need a way to flush a whole unpacked tree, and a single folder's entries, to disk before we say the work is done. Links must not be followed while doing it.

Right now the POSIX platform file can copy a regular file and fchmod it, but nothing fsyncs an unpacked tree or a folder after the fact. The installer needs both: it must sync everything below a path, and it must sync the parent folder so a rename or new entry survives a crash. For a path that is a link I return 0 and never touch where it points. For a non-folder I open it with O_NOFOLLOW and fsync it. For a folder I reuse open_folder and walk_folder_tree from the folder-handle header instead of building a recursive path walk here. That walk holds only one descriptor at a time, forms no paths and never goes through links, so depth does not cost descriptors. Its visit callback calls sync_file_in for file entries. Its leave callback calls sync_open_folder, so each folder is flushed after everything below it and the root comes last.

sync_folder is the simpler case: it opens the folder with O_DIRECTORY and fsyncs it. The Windows side gets matching functions built on FlushFileBuffers. Tests should check that a missing path gives an errno, that a top-level link returns 0 without being followed, that a plain file syncs, and that a nested tree with links inside syncs without error.